Fiber stacks are plain heap arrays today. When a fiber runs something deep, such as a module's command driving host commands "from a program", an overflow runs past the end of the array and silently corrupts the heap. The failure then shows up later, somewhere unrelated, and is very hard to trace. An overflow should fault cleanly at the moment it happens. The default stack should also be roomier, since module commands can run on it. If no stack can be obtained, constructing a fiber should report std::bad_alloc, and callers should fail the command cleanly rather than crash.

Right now each Fiber::Impl owns its stack as a std::unique_ptr<char[]> created with new char[stack_bytes], and resume() hands stack.get() to makecontext and to the ASan switch hooks. Nothing sits just below that array. A stack grows downward, so an overflow writes straight into whatever heap memory comes before it, and nothing notices. The header default is 512 KiB. Module commands can now run on these fibers, so that is tight.

My fix is to allocate the stack with mmap and make the lowest page PROT_NONE with mprotect. The usable stack starts one page above the mapping and its size is stack_bytes rounded up to the page size from sysconf(_SC_PAGESIZE). I keep the base and length of the mapping separately because munmap in the destructor needs them. resume() only needs the usable pointer and size, so those two call sites change to use the raw pointer and nothing else about them moves. I choose this over a canary check because a canary only catches corruption after the fact, often too late. A guard page faults on the exact write that overflows. If mmap returns MAP_FAILED I throw std::bad_alloc, which keeps the failure type the same as the old new[]. The header comment should document this throw, and it should also mention the page rounding. I'm raising the default to 1 MiB, because mapped pages cost nothing until the fiber touches them.

Some edge cases. A stack_bytes that is already page-aligned stays exactly that size. The guard page adds one extra page to the mapping. I ignore the return value of mprotect. The destructor keeps its assert that the fiber is not stopped partway and only then unmaps. The caller that builds command-run fibers probably has to catch bad_alloc now. It should restore the pending tokens it swapped out and return RTERROR without running anything. That code still needs a look.

Tests should check three things: fibers still run to completion and resume correctly with the mmap-backed stack, existing ASan builds still switch cleanly, and a module-style command run through host commands, such as the as_program helper, works on the larger default stack.